The redemption confirmation tests leave two behaviours unpinned. First, a terminal can have both the NFC-e and the SAT flag set. It should behave as an NFC-e terminal: document "N" and no SAT call. No profile covers that combination, so a regression there would go unnoticed. Second, the balance check at F5 walks the gifts' campaigns, and nothing checks which campaigns it counts. It should skip gifts whose campaign is no longer in the balances grid and refuse the sale at the first campaign whose balance is exceeded. Both need explicit coverage.

The confirmation suite `Confirmacao` runs every test over four terminal profiles: `Fiscal`, `Nfce`, `Sat` and `NfceComImpressora`. The helpers `impressora()`, `nfce()` and `sat()` tell each test what to expect from the profile. The fixture's `perfil()` writes `UTILIZAIMPFIS`, `SISTEMAQVNNFCE` and `SISTEMAQVNSAT`, and no profile sets both fiscal-document flags at once. A real terminal can be configured that way, and the intended reading is that NFC-e wins. Right now that precedence is simply assumed.

I'll add a `NfceESat` profile. It needs an enum value, the name "nfce_e_sat" in `nomePerfil`, and `perfil()` setting both `SISTEMAQVNNFCE` and `SISTEMAQVNSAT` true without the printer flag. In this file, `nfce()` has to return true for it, and `sat()` stays tied to `Perfil::Sat` alone. That way every existing `Confirmacao` test, once instantiated with the fifth profile, expects document "N" and no SAT call. I prefer this to a single dedicated test: the whole suite then checks the combined terminal for numbering, errors and undo, exactly as it does for a plain NFC-e terminal. The comment on `nfce()` should state the rule so the asymmetry with `sat()` doesn't look like an oversight.

The second gap is the balance check. It probably iterates over the chosen gifts and looks up each gift's campaign in `cdsCampanha`. The gift list shows the last chosen gift first, so choosing CP2's gifts before CP1's makes the check meet CP1 first. I want to pin down two things. A gift whose campaign is absent from the balances grid is skipped rather than blocking the sale; a reload that no longer lists a campaign leaves it in that state, and removing the row before F5 reproduces it. And the check stops at the first campaign that is overdrawn.

A value-parameterized suite fits this best, with one struct per case holding the name, CP2's gifts, CP1's gifts, the campaign to drop (or null) and whether refusal is expected. The four cases are these. With CP2 dropped and one P1 in each, CP1 alone pays 30 of 100, so the sale goes ahead. With CP1 dropped and no CP2 gifts, nothing can pay, so the sale is refused. With five P1 from CP2 (5 × 20 against 80 voucher points) and one P1 from CP1, CP1 passes and CP2 fails. With three P2 from CP1 (3 × 50 of 100) and one P1 from CP2, the first campaign walked fails even though CP2 would pay, so the result must be a refusal. The test uses the plain `Nfce` profile, since the fiscal path is irrelevant here.

For each case I clear the recorded calls and messages just before `confirma()`. Then I assert that the `kSaldoInsuf` text appears exactly when refusal is expected, that `vendasAtivas()` is 0 on refusal and 1 otherwise, and that `indicadores` follows the same rule. The refusal must leave no sale behind and never show the progress indicator. If the locate of the campaign to drop fails, the case is meaningless, so it gets `ASSERT_TRUE`. Case names go through the param-info lambda so failures read clearly.

The header comment describing the terminal profiles also needs the new profile added, so the fixture's documentation matches what it builds.